Qt's built-in dialogs (file, colour, print) should appear in Bulgarian, like the rest of the program, wherever it runs. Today the translation is looked up only in Qt's install folder, so a bundled or relocated install can show English dialogs.

Right now main builds a local QTranslator, loads "qtbase_bg" only from QLibraryInfo::path(TranslationsPath), and installs it only if that load succeeds. When the program ships without a matching Qt install, the load probably fails silently and the dialogs fall back to English. Keeping this inline in main also means any other entry point would have to repeat the logic. I want one helper in a translations header, called with the application object, that owns the whole lookup.

Passing `app` lets the helper parent the translator to the application, so it lives as long as the app. A helper-local stack object would be destroyed on return and the translation would vanish. The helper should also try a path next to the executable before Qt's own folder. Once it exists, main no longer needs QTranslator or QLibraryInfo. I still need to check that `app` is the QApplication declared earlier in main. A test should check that a translator is installed when the file sits beside the binary, and that startup still works when no translation is found.